The sandbox HTTP tests create a fresh sandbox for every test. Each time, it loads the large shipped seed file, which takes seconds under the sanitizers, so the suite is slow. Tests should be able to share one running sandbox server, each with its own client and session. Some tests also need a sandbox loaded from custom seed text instead of the shipped file.

Today SandboxClient does everything. Its constructor builds a Sandbox from VHPD_SANDBOX_SEED, loads it, and starts an HttpServer on a free loopback port. Its destructor clears the connection cache and stops the server. So every init() in the test class pays for a full seed load. I want to split this. A SandboxServer owns the Sandbox and the HttpServer and stops the server in its destructor. SandboxClient only takes the port from a server reference and keeps its own QNetworkAccessManager and token. The client still clears its connection cache on destruction, because idle keep-alive connections would otherwise hold the server's workers once the server outlives it. The server also takes an optional seed byte array: if it is empty, load() reads the shipped file as before; if not, loadJson() reads the given text. Both classes become non-copyable.

The test class then creates the server in initTestCase and resets it in cleanupTestCase. It still makes a client per test. Tests that modify records need a separate scratch server and must not depend on each other's changes. A shared-server test should show that sessions from different clients stay independent.